The settings functions FtpSetUser, FtpSetBinary, FtpSetActiveMode and FtpSetSecure all go through one shared handler. It picks the function by comparing name strings and then checks each function's argument count inside its own code. Each function also spells out its own trace format, repeating the host, user, password and account. Active mode reaches into the engine's session directly. The other handler groups have the same problems, so changes are error-prone. Each function should have its own handler, with counts and traces described in one place. What a REXX caller sees must not change.

Today FtpSettingsHandler takes the function name and compares it with strcmp. FTPSETUSER and FTPSETSECURE are handled first. Any other name called with no arguments gets "0" and a valid call. After that comes FTPSETBINARY, and anything left over falls through to FtpSetActiveMode. So argument-count rules are spread out. FtpSetUser rejects one or two arguments, or more than 4. FtpSetSecure rejects fewer than 1 or more than 2. Binary and active mode have no upper limit at all. The transfer, directory and listing handlers follow the same pattern, so I want them all reshaped the same way at once.

The plan is one exported handler per function: FtpSetUserHandler, FtpSetBinaryHandler, FtpSetActiveModeHandler and FtpSetSecureHandler. Each gets the function's own descriptor, so it no longer needs a name to test. The upper bounds of 4 for FtpSetUser and 2 for FtpSetSecure leave the handlers, and so does the lower bound of 1 for FtpSetSecure. These limits have to live in whatever per-function description the dispatcher checks before calling. That table still needs a look to make sure it keeps 3–4 for FtpSetUser and 1–2 for FtpSetSecure. It must also keep no upper bound for binary and active mode, which today quietly ignore extra arguments. I keep the FtpSetUser floor of 3 in the handler because zero arguments is a special case there: it returns "0" and a valid call. A small FtpNoSetting helper gives the same zero-argument answer in the user, binary and active-mode handlers. It replaces the early return that the shared handler used to supply. FtpSetUser with 1 or 2 arguments now uses FtpInvalidCall instead of setting "0" and returning FTP_CALL_INVALID by hand. That is probably the same result, but I should confirm it.

Tracing changes from per-function FtpTraceLine format strings to FtpTraceCall with the descriptor's trace entry. The descriptor supplies the login fields and FTPERRNO, and the handler passes only its own values. Active mode passes rc and mode. Secure passes rc, the flag, and the trust file, or "(null)" when there is none. The trace text a user has come to rely on, such as "ftpsetactivemode(...)" and "ftpsetsecure(...)", must come out identical. So the descriptor's formats need checking against the old strings.

Active mode stops calling FtpPrelude and writing to FtpCurrentSession()->activeMode itself. Instead it takes the current login texts and asks the engine to set active mode on the session. That matches how transfers, directory commands and listings now pass a login into the engine. The global default type is renamed FtpDefaultTransferType, and the transfer handlers must use the same name. The string.h and engine includes go away here because no name comparison remains. handlers.h probably has to supply what the engine include used to.

Some behaviour must hold. FtpSetBinary with an unparsable type sets binary and answers "0", and with a valid one answers "1". FtpSetActiveMode with a non-integer answers "0" and touches nothing. FtpSetSecure with a flag other than a single "0" or "1" is rejected. The login check in FtpSetUser still runs over every argument it receives.

Tests should pin the following. Zero arguments to user, binary and active mode answers "0". FtpSetSecure with none, and FtpSetUser with five, are invalid calls. FtpSetUser with one or two is invalid. Extra arguments to binary and active mode are ignored. A trace line from active mode and from secure is byte-for-byte the old text. The default type set by FtpSetBinary is the one a later FtpGet without a type argument uses.